Opening a huge file as the help description reads the entire file into memory before anything is shown. A description is only a page or two, so a multi-megabyte file should not be loaded whole. Only its beginning should be read and shown, so memory use stays bounded.

Right now frmDescripcion::cargarDescripcion calls archivo.readAll(). For an oversized help file, say a big log or binary data picked by mistake, the whole file is pulled into one QByteArray. The text box already guards against very long lines by cutting them at LargoMaximoLinea and continuing on the next line, but nothing limits the total amount read. I plan to add a constant of 16 MiB, kept as qint64 to match the argument read takes, and to call read with that limit instead of readAll. I am not going to refuse the file outright, which the settings reader appears to do past 1 MiB. A description is still worth showing even when it is truncated.

The existing archivo.error() check after the read still applies, because read reports failures the same way. There is an edge case: the cut can fall in the middle of a multibyte UTF-8 sequence. The decoding step probably absorbs that at the tail, but I should confirm it. A test should feed a file larger than the limit and check that the displayed text is its prefix and that no error dialog appears.